The fake gh script used in hosting-provider tests gets slow once a test makes many calls or registers many rules. Every invocation counts its record number up from 1, and every rule is checked by starting external programs. The GitHub provider tests now cover pull requests and notifications as well as issues, so they make more calls against more rules. The fake CLI should keep behaving exactly as it does now, only faster.

Today the script sets n=1 and retries mkdir on "$data/calls/$id" until one succeeds. That makes the k-th call of a test fail k-1 mkdirs before it gets its slot. Rule matching is costly too. For each rule it runs cmp over the call's NUL-separated argv file, and prefix rules also go through head with a byte count from the rule's prefix file. That is at least one external process per rule per call, and the "pr" and "api notifications" rules being added lengthen the list. My fix is to count the existing entries under calls with nullglob on and start from that count plus one. The mkdir loop stays in place, so overlapping calls that race for the same number still end up distinct.

For matching I read the rule's argv into an array with mapfile -d '' and compare it to "$@" using builtins only. An exact rule needs the same argument count; a prefix rule needs at least as many, and then the leading arguments must be equal. I quote the right-hand side of [[ == ]] so a glob character in an expected argument is taken literally. Tests should check that exact and prefix matching behave as before, including a call with extra arguments against an exact rule and an argument that contains spaces or '*'.